The socket slot code and the classes that use it still name some members in lower-case snake style: m_sock, m_owner, m_mutex, m_fd, m_stream. Nearby members already follow the project's convention of a capitalised name with a type prefix, such as m_SockMutex, m_bHeld, m_nSockWaiters and m_hRecvWake. Every member should follow the one convention, so readers can tell a handle, a pointer or a flag at a glance and grep finds names predictably. The change must be a pure rename, with no change in how sending, leasing or closing behaves.

Right now the send-turn helper, the slot and its lease store their members as m_sock, m_owner, m_mutex and m_fd. The session and stream classes hold their slot as m_sock, and the stream's lock helper keeps m_stream. The same classes also use the prefixed capitalised style, with m_bHeld, m_SockMutex, m_nConnection and m_Joiner. So a single constructor mixes two naming schemes, and that is the whole problem. Nothing misbehaves.

I apply the convention that is already visible in the code. A shared_ptr gets a p prefix, so the owner becomes m_pOwner. A socket handle gets an h, the same way the wake event is m_hRecvWake, so m_fd becomes m_hFd. A mutex needs no prefix beyond capitalisation, like m_SockMutex, so it becomes m_Mutex. References to objects are capitalised without a prefix, which gives m_Sock and m_Stream. The other option would be to move the already-prefixed names to snake case instead. That touches more names and goes against the majority style, so I don't do it.

The renames have to land together. Lease::m_pOwner is reached from CSocketSlot::Acquire through the friend declaration. The header declares m_Mutex, m_pOwner and m_hFd, so the header and the implementation must agree. Every m_sock in the session and stream code has to change in the same step, or the build breaks: Send, Broken, Close, Install, Has, Peek, Acquire, the rebind and multicast join calls, and the KeepWaitingForRoom check that goes through self. The member declarations in the session and stream headers also need updating. I still have to grep for any other user of these names, such as tests or other translation units that reach into the slot. Because the old names no longer exist, the compiler will catch any I miss.

While I'm in these files, the formatter folds two short bodies onto one line: Lease::get, and the one-argument SendBytes overload. Their logic stays the same. get still returns the owner's fd or kNoSocket, and the overload still forwards to the three-argument form with a fresh lease.

The logic must not move at all. In CSendTurn the order matters. It reads the sendDone value, increments sendWaiters, checks sending again, and only then waits. The destructor clears sending before it checks for waiters. That ordering is what keeps a releasing sender from missing a waiter, so I change only the identifiers in those lines and nothing else. The same goes for Install: it still swaps the owner and sets the handle under the mutex, and still calls Release outside the lock. The CSockLock constructor keeps its sequence as well: increment the waiter count, set the wake event, wake the producer, lock, then decrement.

No new behaviour needs a test. The existing suite, covering concurrent sends, time-outs while waiting for the turn, close during a send, and the receive loops noticing a replaced socket, should pass unchanged, and I'll run it after the build. A clean compile across all users of the slot is the main check that no reference to an old name is left.